An open serial port is passed to each system's code as a bare integer, so nothing about the port can stay with it. The device name is kept on the side and handed back separately for the latency timer. Every time-out change has to reach the driver at once, even on Linux, where it does nothing. Closing depends on an explicit destructor and a -1 sentinel. Each system should keep its own state for an open port, and that state should close the port when it is let go. Setting time-outs should only record them.

Today `SerialPort` holds an `std::intptr_t handle_` with `kClosed = -1`, plus `name_` and the two time-outs. On Linux, `Descriptor` casts the integer back to an fd. `Close` clears the exclusive mode with `TIOCNXCL` and closes the fd, and the destructor calls `Close`. `Open` first calls `serial_system::Open`, then `ApplyTimeouts`, and closes again if that fails. On Linux, `ApplyTimeouts` returns none, since each `Read` and `Write` counts its own deadline with poll. `SetLatencyTimer` and `GetLatencyTimer` need the device name to find the sysfs folder, so `SerialPort` keeps `name_` only to hand it back. The integer cannot carry any per-port state. So the name travels separately, and the time-outs are pushed to the driver eagerly from `SerialPort`, whether a system needs that or not.

I want an opaque `SystemPort` that each system defines for itself, held through a `std::unique_ptr` with a `ClosePort` deleter. On Linux it holds the fd and the name it was opened under. The deleter does what `Close` did, `TIOCNXCL` then `close`, and then deletes the state. `SerialPort` then needs no destructor, and `IsOpen` is just a null check. `Close` becomes a `reset`. Every system call but `Open` takes `SystemPort&` instead of a handle. I considered keeping the integer and adding more parameters, but then each new piece of state would widen every signature.

On Windows the driver keeps the time-outs with the port. That system can record in its own state what it last handed the driver, and set them from `Read` and `Write` only when they differ. That lets `ApplyTimeouts` go entirely. `SerialPort::SetTimeouts` then only stores the values, and `Open` shrinks to a single call, since no second step can fail after the port is open.

Ordering in the Linux `Open` matters. I allocate the state with `make_unique` before `::open`, so that an allocation failure can never strand an open descriptor. The existing error paths after `open` already close the fd themselves, and they stay as they are. Only at the very end do I store the fd in the state and hand it to the caller's `OwnedPort` with `reset(state.release())`. The caller's pointer is therefore touched only on success. The deleter runs only for a non-null pointer, so an empty `port_` closes nothing. In `SetLatencyTimer`, the `#else` branch that cast away the unused handle can go, because the sysfs path now uses `port.name` on every build. The low-latency ioctls read `port.fd` directly.

Alongside this, the public header needs the forward declaration, the deleter and the alias inside `serial_system`, plus `<memory>`. The system header's signatures need updating, and the Windows implementation has to follow suit. All the `SerialPort` forwarding calls change to pass `*port_`. The remaining forwarding members, such as `GetLatencyTimer`, still need a look to be sure each one checks `IsOpen` before dereferencing.

Tests should pin down several things. Opening a pseudo-terminal, letting the `SerialPort` go out of scope and reopening the same device must succeed, which shows the exclusive mode is cleared without an explicit `Close`. `Close` followed by `IsOpen` must report false. `SetTimeouts` on a closed port must return none, and the values must still govern the first `Read` after `Open`. The latency timer calls must find the sysfs attribute from the name given to `Open` alone. A failed open must leave the port closed.